In the Jotpad notes list, each note's row draws badges such as 未完成, 类别▼ and 一般▼. A mouse click on one of them does something: it changes the completion or opens a menu. The keyboard cannot reach them at all. Tab leaves the list as soon as it gets there, and there is no key that presses a badge. Keyboard users should be able to Tab from the note through its badges and then out of the list, and Return or Space should press the framed badge just as a click does. Choosing another row with the arrows should frame that row's note, and Return on the note should still open it. This matters because the program's accessibility rules require every control to be reachable by keys, and that includes controls a delegate paints itself.

The note list is a QListView painted by FindListViewDelegate, and the badges exist only as pixels. Today the widget connects `activated` to openByKeys, so Return on a row opens the note. The badges are reached only through mouse handling that ends in receiveCheckedButton(kind, index, pos). Nothing tells the focus machinery that the current row holds several controls, so Tab treats the whole list as a single stop.

The program already has a seam for this: PaintedParts. A control lists its painted parts through count, rect, text and press, and the key handling then frames them, moves Tab through them when tabsThrough() is true, and presses the framed part on Return or Space. I'll subclass it as RowBadges, attached to ui->listView. This keeps the key logic in the shared place instead of adding a keyPressEvent override to the list that would duplicate the frame-and-press behaviour. The audit code can also find the delegate's badges that way, and it is gaining FindListViewDelegate as a painter it knows.

Only the current row gets parts. Part 0 is the note itself, and its rect is the row cut off just left of the Completion badge, with a small gap. After that come the Completion, Category and Level badges, in the order they lie, but only those whose text is non-empty for this note. The rects come from FindListViewDelegate::badgeRect on the row's visualRect, translated from viewport coordinates into the view's. For text and for the set of badges present I pass in a callback that looks the note up by idAt(index.row()) and asks badgeText. It has to return an empty string when the index's model is not m_model, so a stale or foreign model yields no badges. Pressing part 0 calls openByKeys. Pressing a badge calls receiveCheckedButton with a point just under the badge's top-left, so its menu opens roughly where a click would put it.

There are several edge cases. The parts move whenever the view scrolls or its viewport resizes, so both scroll bars' valueChanged and a Resize event filter on the viewport have to call partsChanged. The badge texts change when the note is edited or its completion toggled, which is why the model's dataChanged triggers partsChanged too. When the current row changes, focus should land on the note again, so that Return opens it rather than pressing some badge of the previous row. That means calling setFocused(0) on currentChanged. An invalid current index gives zero parts and empty rects.

resetListModel replaces both the model and the selection model, and the old selection model is deleted there. That would leave my connections pointing at dead objects. So RowBadges needs a follow() method that drops the old connections and reconnects to the current selection model and model. It runs once in the constructor and again in resetListModel right after the old selection model is deleted, and m_badges becomes a member in the header.

The test should open a notebook with two notes, focus the list and make row 1 current. It then checks that the focused part is 0 and that there are at least three parts. Tabbing must keep focus on the list while stepping the focused part through each badge. Pressing Return on 未完成 must change the note's v7, and on a menu badge it must open a QMenu. One more Tab should leave the list. Finally, moving to another row with the arrows should frame its note, and Return should open it.